The drop-handling code still uses the old naming style: classes carry a leading "T" (TPhotoDropFilter, TDropHighlight) and free functions start with a capital (LocalFilesOf, PhotosOfDroppedPaths). The rest of the code base is moving to plain class names and lower-camel-case functions, so this header and its callers should match. Keeping one convention makes the code easier to read and search, and behaviour must not change.

This header declares two free functions and two QObject helpers. LocalFilesOf pulls local paths out of a drag's mime data. PhotosOfDroppedPaths expands dropped files and folders into photos and can count the editor's backups it leaves out. TPhotoDropFilter accepts file drags on a window and reports the drop. TDropHighlight draws a frame, and optionally an insertion line, over a zone while files are dragged across it. The only problem is naming. Other classes are losing their "T" prefix (TfrmMain becomes MainWindow, TThumbnailList becomes ThumbnailList), and helpers such as AndroidImagesOfFolder and ImageFilesOnly become lower camel case. This header should follow the same rules: LocalFilesOf and PhotosOfDroppedPaths become lower camel case, and the two classes drop the "T".

This is a pure rename, so signatures, default arguments, the Q_SIGNALS section and the doc comments stay as they are. I could keep the old names as aliases or typedefs for a while. I won't, because the rename covers the whole project at once and stale aliases would hide misses. Every definition and call site has to follow: the matching source file, its calls to the renamed folder and image helpers, and any window or zone that constructs these objects or connects to their signals. With Qt's string-based connections or in .ui files, a class name could survive unnoticed, so a grep for the old names is worth doing. A test only needs to confirm that everything builds and that a drop still yields the same photos and backup count.